With LEAPGRID_TRACE set, the game prints one line for each new screen, so external tests can wait on the game rather than the clock. They cannot tell when a still screen stops being redrawn to save power, or when drawing resumes. The trace should also mark each of these stops and restarts, so tests can check the power-saving behaviour.

In the main loop, tracerEcran() runs after refresh and before the loop decides whether to draw. That decision is dessinee: it is true when cadence does not economise, or when repos.aDessiner says the frame must be drawn given etatRepos() and the elapsed time. The trace only reports screen changes through ecranTrace, so nothing tells an outside test that a still screen has gone idle. I move the trace call below the computation of dessinee and pass the value in. tracerEcran then prints "repos" when drawing stops and "reprise" when it starts again, and flushes stdout like the screen lines do. It prints only on transitions, tracked in a new member dessineeTrace, not once per frame, which would flood the output.

dessineeTrace starts true, so a game that draws from the start prints nothing extra. Only a real stop produces a line. The header's declaration and comment must change to match the new signature. A test should hold a menu still and wait for "repos", then send input and expect "reprise". It should also check that neither line repeats while the state stays the same.